The test that checks that a failed archive upgrade in a read-only folder leaves everything as it was currently skips itself whenever the suite runs as root. Root can write into read-only folders, so the test cannot fail there. Suites often run as root, for example in containers and CI images, so this guarantee goes untested exactly where it is most often run. The test should really exercise the read-only case even when run as root. It should skip, with a clear reason, only when that situation truly cannot be set up.

Right now CartellaNonScrivibileLasciaTuttoComEra writes an old imu.dat and makes the folder owner read and execute only. It then calls AggiornaFileArchivio and expects failure, a non-empty error, and the file unchanged. The first line skips the test when geteuid() is 0, because root ignores the missing write bit. The skip is honest, but under root the test checks nothing.

To make the permissions count, the upgrade has to run as a user without privilege. Dropping privileges in the test process itself would be one-way and would break every test after it. So I fork. In the child, if the effective uid is 0, I chown the folder and imu.dat to 65534, the usual "nobody" id. Then I clear supplementary groups with setgroups, and call setgid and setuid to 65534, in that order, because after setuid there is no right left to change the gid. When the process is not root, the child changes nothing and just runs the upgrade, so non-root runs keep their old meaning.

One trap: if a parent directory of the temp folder is not traversable by 65534, the upgrade would fail for the wrong reason and the test would pass while proving nothing. So after switching user, I check that imu.dat can be read with access(R_OK). If it cannot, I report it as a skip and do not count it as a pass. The same applies when chown or setuid fails, for example in a user namespace that has no mapping for 65534. Each of these becomes a skip carrying the strerror text.

The child cannot use gtest assertions, so it sends its result back through a pipe. The message is "S" plus the skip reason, or "R", then '1' or '0' for riuscito, then the error text. It then calls _exit, not exit, so no static destructors or gtest teardown run twice. The parent reads until EOF and waits for the child with waitpid. If the child did not exit normally with status 0, or the reply is shorter than two bytes, the parent adds a failure and also fills in the skip field so the caller stops.

Permissions have to be restored to owner_all before the test might skip, or the fixture could not clean up the folder. So the skip check comes right after that restore. If root chowned the folder to 65534, root can still delete it. After the skip check, the test keeps the same expectations on the child's result and on the unchanged contents of imu.dat.

New headers are needed: grp.h for setgroups, sys/wait.h for waitpid, and cerrno and cstring for strerror. The test should show that under root the upgrade is really refused and that nothing is touched. It should skip only for setup reasons, never silently.